The plotting driver still calls C library maths functions that the platform seam does not allow: pow, log10, floor, ceil and llround. seam_check needs the driver to use only what the seam permits. The output must not change. Round axis steps, tick ranges, histogram bins, per-pixel curve columns and pixel coordinates in tenths should come out as they do now, with one deliberate exception: pixel tenths now round halves up instead of away from zero. Whole-number rounding needs a declared helper in the driver header, because the text and plot code need it too.

Today `scaled` builds 10^e with `std::pow`. `roundStepAbove` finds the starting decade with `std::floor(std::log10(rough))`, steps one decade down and lets the 1/2/5 loop climb. `roundAxis` uses floor and ceil for the first and last tick. In the other file, pixel tenths go through `std::llround`, curve columns through floor and ceil, and histogram bins through floor and ceil. Each of these is a C library call the seam does not allow. So I need whole-below and whole-above helpers, declared in the header, and a plain power of ten.

The power of ten can be a multiplication loop. Every product up to 10^22 is exactly representable, so it stays as exact as pow was. For the decade I drop log10 and take the binary exponent from `std::frexp`; I still need to confirm the seam permits frexp. With rough = m × 2^b and m in [0.5, 1), rough is at least 2^(b-1). So floor((b-1)·log10 2), less one for the truncated constant, is a lower bound on the decade. The loop only returns the first 1/2/5 step at or above rough, so starting low costs a few iterations and never gives a wrong answer. The true decade is at most about two above that start, which makes `exponent0 + 2 < lowestExponent` a sound test for "rough is below 10^lowestExponent": return {1, lowestExponent} there, and otherwise start at max(exponent0, lowestExponent). I could use the bound only to seed a search and keep the old shape, but a lower bound plus the climbing loop is simpler.

`wholeBelow` clamps to ±2^53, where every double is already whole and fits int64. It truncates with a cast and subtracts one when the truncation lands above v, which happens for negative non-integers. `wholeAbove` is the negation of `wholeBelow(-v)`. The `tenthsOf` rounding becomes wholeBelow(x·10 + 0.5), which is half up. That differs from llround on negative halves: -0.05 px now gives 0 rather than -1. I accept that, since the existing `tenths < 0 && whole == 0` sign branch still covers values like -0.3. The curve columns have to be clamped as int64 before narrowing to int, and the histogram count and bin index switch over directly.

Tests should pin roundStepAbove near powers of ten (0.1, 1, 10, 100 and values just above each) and for inputs far below lowestExponent. They should cover wholeBelow and wholeAbove on positive and negative fractions, exact integers, -0.0 and values beyond 2^53. The 0.6/0.2 tick case should still start at 3. Pixel text for negative halves, and histogram bin counts for spans that divide exactly, should be checked too.